The settings file mishandles numbers that a field cannot hold. When an entry such as WakuWidth2=1e39, MaxData=40000 or ApliPSize=-99999 is read, the value ends up clamped or overflowed, or read as 0, when it should be treated as unreadable. When a float setting is infinite or NaN, saving writes something the next start reads as 0. Loading should give such a field its default again, even when it is the last of several duplicate keys. Saving should write the default for a value that cannot be stored. Settings should never silently turn into 0 or infinity.

Today LoadSettings runs every 16-bit binding through ReadInt16, which clamps, so MaxData=40000 becomes 32767. It runs every float binding through float(ReadNumber(value)), so 1e39 overflows to infinity in a float. SaveSettings formats each float with FormatValue(*b.real, u"0"), and for infinity or NaN that probably comes out as an empty value, which the next load reads as 0. The root cause is the same in both directions: nothing separates "a number this field can hold" from "a number of some size".

I want loading to fall back to the field's default. The code already suggests how: LoadSettings builds a bindings list over s, and s holds defaults before the loop. So I copy s into a defaults object first and build a second bindings list from it with the same flag. Both lists come from the same function, so index k matches in each, and each key can reach its own default without a separate table. The int field uses ReadInt16InRange(value).value_or(the default). It rounds, then refuses anything outside the 16-bit range. The float field uses a ReadFloat that I still have to write or check, and it should refuse anything a float cannot hold. I fall back instead of clamping because a clamped 32767 looks valid and hides the damage. Saving mirrors this: it builds a default-constructed AppSettings, makes bindings from it with the same UseOwnPrinterDialog flag, and writes that default whenever std::isfinite fails.

Duplicates matter. The last duplicate key wins, so MaxData=7 followed by MaxData=1e39 must end at the default of 500, not at 7. Falling back per line to the original default gives exactly that. Printer keys such as ApliPSize take the system printer's value as their default, so the test compares against systemPrinter().paperSize.

The tests should cover these cases. On the write side, an infinite WakuWidth2 and a NaN GraphMarkSize must be saved as 4, then the values are reset so the later assertions still hold. On the read side, out-of-range floats, ints and printer values should each take their defaults, including -1e39 and 1e400, and so should the unreadable last duplicate.